The shared routines for hiding the wrong-answer frames, clearing the answer boxes and showing a range warning only accept the concrete main window. They cannot be run against anything else, such as a test double. They should work with whatever state-and-controls context the other handlers now use, so that this logic can be reused and tested without building the real window.

Today HideWrongFrames, ClearAnswerBoxes and ShowRangeWarning take a MainWindow&, and the header forward-declares MainWindow. The rest of the code is moving to a MainContext base. MainWindow now constructs MainContext with state and platform, registers its controls through registerControl, and sets controls.window to itself. GenerateWorksheet and writeQuestions already take MainContext&, and OpenPrintPreview goes through window.openPrintWindow. If these three routines keep MainWindow&, every caller that holds only a context is stuck. The fix is to change the forward declaration and the three signatures to MainContext&.

I keep the parameter name "window" so the bodies read the same. The matching source file needs its include switched to the context header. I still need to check it: if a body relies on anything only MainWindow offers, such as calling QWidget methods on the window directly for the modal box, it has to go through controls.window instead. A test should drive these routines with a context that has no real main window and confirm the frames are hidden and the boxes cleared.